When a PST file is recovered, mail that was moved or deleted shows up again as if it were live. The scan finds node B-tree leaf pages that the index no longer points to, and their entries give older versions of messages. A moved mail then appears twice, in both its old folder and its new one, and a deleted mail comes back. These older copies should be marked stale whenever the live index can show they are superseded. When the index cannot be read in full, nothing should be marked stale.

Today `CopyChoice::choose` asks the store index for the entries of a set of wanted nodes: the name-to-id map, the folders with their contents tables, and the items whose folder makes no node. `markNamedNodes` then uses those entries to pick among several copies. A normal message found only on a node page the index no longer names is never checked against the index, so it stays in the tree as a live mail. The cause is that the scan treats every NBT leaf page it finds the same way, while the B-tree above the leaves only names the current ones.

I want the index to report which of the scanned leaf pages it does not name, and to give their entries. That means walking only the pages above the leaves, collecting the leaf offsets, and reading every scanned page outside that set. If any page above the leaves cannot be read, its live leaves would look orphaned, so this new walk must then report nothing. From those entries I keep the nids whose type is `kNormalMessage`, sort and dedupe them, and add them to `wanted`. The existing `nodes()` lookup then returns their live entries along with the others. I could compare page-by-page instead, or judge by the parent alone. But a moved mail's older entry names its old folder and the same blocks, so the nid alone says nothing. I compare data block, subnode block and parent, masking the low bit of the block ids as other code does. A self-parented entry counts as parent 0. A tree node is stale only if no live entry for its nid matches all three.

Absence from the index is only proof if the lookup really reached every leaf it needed. So `nodes()` gets an optional `whole` out-flag. `walk` reports separately whether a page above the leaves failed and whether a leaf failed. A leaf that was read but found damaged also clears `whole`. When `whole` is false I clear the stale list, so no mail is marked stale on the word of a partial index. If the index is missing entirely, the whole block is skipped, so nothing is marked either.

Edge cases: a node may lack a subnode block, which I treat as 0. A mail that appears several times in the tree is checked one node at a time, since each preorder node is tested on its own blocks. `m_namedNodes` is stable-sorted by nid before `markNamedNodes` runs, which is what lets `lower_bound` find the entries. With an empty stale list the new pass returns at once, so files without old pages cost nothing.

Tests should cover these cases. A moved mail's older entry, same blocks but old parent, is marked stale, and the live one is not. A deleted mail found only on an unnamed page is marked stale. A mail whose older-page entry matches the live entry exactly is not marked. A damaged index leaf, or an unreadable page above the leaves, marks nothing stale.